The test helpers wait for other processes by polling a fixed number of times with a short sleep, so each wait ends after a few seconds at most. On a loaded machine the tests fail spuriously. Waits should allow a generous limit, end as soon as the event happens, and be written once and shared.

Today wait_for_file counts an int of milliseconds up in steps of 50 and sleeps between checks. That counter ignores the time file_exists itself takes, so the real wait can run longer than asked. Elsewhere, TmuxSession::capture_until loops 40 times and LockedBoard::wait_for_output loops 200 times, each with its own 50 ms sleep. These are three copies of the same idea, all with short budgets. I want one wait_for that takes a std::chrono::milliseconds limit and a std::function predicate. It sets a deadline on steady_clock and polls every 20 ms. If the deadline passes, it asks once more and returns that answer, so an event that lands right at the deadline still counts.

wait_for_file becomes a thin wrapper, and its limit now defaults to a long shared patience constant. A long limit costs nothing when the event comes quickly, because each wait returns at once. capture_until keeps its captured pane through the lambda's reference, so it still returns the last capture when the wait times out. Every caller that passes an int to wait_for_file needs a look. A test should pin down that wait_for returns true right away when the predicate already holds, and false after the limit when it never does.